The open, save and save-as flows for settings (DAT) files are written against the whole main window. They read and write its public members directly: the DAT path and name, the link's dial lists and tray bits, and the group list pointer. They also call its layout and tree methods. As a result, any change to the window's internals ripples into this feature code, and the flows can't be exercised without building the full window. The wanted outcome is that these flows depend only on the small set of window operations they actually use, with unchanged behaviour for users.

Today every flow in this file takes a CQNKDlg&. TakeFileAsCurrent assigns m_strDatPath and m_strDatName, writes both to the registry and calls setWindowTitle. ShowOpenedData runs a fixed sequence: reload all pages through PageHost(), reset scroll, clear the tree selection, show the current page, refill m_pGroupList if it exists, show the page host's current page, rebuild the tree, update visibility, layout and menus, and then update(). WriteWindowDatFile builds LinkTrayFlags from m_link.m_bHasTray2 and m_bHasTray3. The file dialogs and the "use file data" message box take &window as their owner. All of this ties the feature to the main dialog's header and to the exact layout of its members.

The CSV import/export flows have the same coupling, and the dial panel reaches into m_pDialList and m_link in the same way. So I'm introducing narrow interfaces that the window implements. The dial panel gets its own host. The CSV, print and settings-file flows share one file-flow host. A single shared interface fits here because those flows need the same things: the owning window, current-file paths, dials, tray flags, the group list, and the relayout steps. Passing these as loose parameters or a struct would mean snapshotting state that the flows also have to change, such as the DAT path and the caption. That is why an interface with setters and accessors suits better than a parameter bundle.

The main risk is behaviour drift, so I'll translate each call one for one. In ShowOpenedData the order has to stay exactly as it is: the window's ShowCurrentPage, then the group list refill, then the page host's ShowCurrentPage, then RebuildTree. The two ShowCurrentPage calls are easy to swap because the variable formerly called host now means the window. I'll rename the page host to pages to keep them apart. The null check on the group list stays. update() becomes a repaint call on the host. In TakeFileAsCurrent the registry writes will now read the path and name back through the accessors after setting them, so the setter must store exactly what it receives. The dialog and message-box owner must still be the window itself, which is why the host exposes the window rather than itself as a widget. Finally, the tray flags accessor has to return the same two link bits the file builds by hand today.

Some things need changing alongside this file. CQNKDlg inherits the new hosts publicly, and the methods the flows call become overrides. These are RebuildTree, ShowCurrentPage, RecalcLayout, UpdateControlVisibility, UpdateMenuAndToolbar and FindTreeItem. The control and command ids and the tree item role move out of the main dialog header into an ids header, so feature code can include the ids without pulling in the window. The declarations of OpenDatFileFlow, SaveDatFileFlow, SaveDatFileAsFlow, WriteWindowDatFile and DatDialogStartPath's companions probably live in a header that also needs the new signature, and the registration code should still be checked. The CSV flow file gets the same treatment with SetCsvFile, CsvPath and CsvName.

Existing tests that poke m_pDialList and m_link.Dials() have to switch to the accessors DialList() and Dials(). Tests that check a message box's owner against the dialog confirm that the owner is still the window.

Beyond those, tests should pin down the following. Opening a DAT file sets the caption to the caption string plus the file name, stores both registry values, sets the DAT state bit and selects the tree root. Save with a file already current writes to the stored path without a dialog. Save-as goes through the dialog and then takes the chosen file as current. The written file carries the tray flags from the link. Because the flows now take an interface, a small fake host could also drive them in isolation.